When a search can't start, the error that reaches the interface is a finished English sentence: a domain, a code and a description. A localized interface can't reword it or pull out the facts inside it. The error should carry what went wrong and its particulars: the pattern fault and its position, or the folder and the system's reason. That lets the interface word it in the user's language, while the command-line finder keeps printing the same English text.

Right now SearchError holds a domain, a code and a description string. The pattern path fills the description from the matcher's error text, which has "at position N" baked in. The folder paths fill it with the fixed kUnreadableFolder or kCannotEnumerate sentences. The unreadable-folder check folds stat failure, not-a-directory and access failure into one condition, so the actual reason is thrown away. I'll give SearchError a kind (pattern, unreadableFolder, cannotEnumerate) and keep domain and code, because callers may still key on "ICU"/1 and kErrorDomain/1 or 2. It also gets a PatternError for the pattern case, plus the folder and an errnum for the folder cases.

I'm keeping the English constants, and an englishText(SearchError) gives the command-line finder the wording it has now. The pattern case delegates to the PatternError's own English text. The engine should record errno from stat or access, ENOTDIR for a non-directory, and errno after a failed walker.open(). A test should pin each kind, the errnum, and that englishText matches the old messages.